Rescanning a tree of many small files runs slower than it should. After every single file, the refresh loop polls for a cancel request, and for small files that poll costs more than writing the file's record. Cancellation should still respond promptly, including during and after large files, but the rescan should no longer pay a poll per file.

Today, inside CRefreshThread::Reconcile, each entry is hashed if needed and written, progress is broadcast, and the list is flushed. Then IsCancel(treeId) is called unconditionally, which polls the sockets. For a large file that is negligible next to hashing it. For many tiny files it dominates, in the same way the per-file log line did before it was moved behind VLOG(1). While I'm here I'll fix that comment to name GLOG_v=1 instead of --v=1.

I'd rather throttle the poll by count than by time, since a clock read per file would bring back some of the cost. So I'll ask only every kCancelPollFiles-th file, using i % 16 == 15, and after any entry whose length is at least kSha1ReadSize, so that a slow large file never delays cancellation by sixteen more. When cancel is seen, the remaining-progress arithmetic, count - i - 1, and finished = false stay as they are. The worst added latency is fifteen small files. A test should check that cancel still stops a long run of small files and that a large file triggers a poll.